Pressing "Yes" in the update check dialog, or waiting in the connect-scanner dialog, freezes the window while scanners are searched for. A network search that finds nobody can take seconds. The dialogs should stay responsive, show what is happening, and stop searching once one scanner is found.

Today UpdateSeams::scan runs the scanner list synchronously. It calls the test's scan if one is set, otherwise ScannerList::find, and both dialogs call it on the GUI thread. ScannerList::find always walks USB and then both network service types, even though callers only ever use the front record. So a search that finds nobody blocks the event loop for as long as the network lookups take.

I'll have the seam hand out a callable instead of running a search. The callable takes a product id, a wanted mode (first or all) and a stop flag, so a worker thread can run it. It must capture a copy of the test's scan, not read seams() later, so that a test resetting its seams cannot change the function while a worker is running it.

When a test scan stands in, the stop flag is ignored and the result is cut to one entry when only the first is wanted. Otherwise the seam hands back ScannerList::find directly, which would also need the wanted mode and stop flag, and should return as soon as it has one record. The header now needs scannerlist.h for the Wanted and StopFlag types, and the comment on the old scan declaration should probably be brought up to date.

Tests should check that a stubbed scan is trimmed to one result under First and left whole otherwise. They should also check that changing the seams after taking the search does not affect it.